The meter feed costs too much per sample. For every sample frame, the audio thread re-enters the editor's open gate and rechecks the filter-pause flag. It then makes out-of-line calls into each meter and LED. The open state should be taken once per audio block, and the per-sample meter work should stay cheap enough to inline.

Today processBlock calls editorGui->feedLevels for every frame. Each call builds an OpenGate::Pass, checks filterPaused with seq_cst, and then calls VuBallistics::feedLevel and the LED's feedLevel, which are both defined out of line in their .cpp files. I want a per-block feed object, LevelFeed, that takes the pass and reads filterPaused once in its constructor. The constructor counts itself first and then looks at the flag, so a set-up either sees the feed or the feed backs off. A close then waits for the block to end. When no editor exists, a plain copy loop handles the block.

For the per-sample calls to inline, VuBallistics::feedLevel has to move out of this file and into the header unchanged. PeakLevel::feedLevel moves the same way. The old feedLevels keeps working through LevelFeed. A test should check that a set-up or close during a block waits for the block, and that the output copy is the same with and without an editor.